When a typed constant or an initialized variable is given a record value, such as `= (Name: 1; Inner: (X: 2))`, the field names inside the value are not linked to the record's fields. Go-to-definition, find-references and rename on those fields miss these uses. They should resolve to the fields of the declared type. For an array of records, they should resolve to the element's fields. This has to work at any nesting depth, so that renaming a field also updates the constant tables that initialize it. A `var` with several names sharing one initializer does not need this.

Today both declaration paths, the single-name typed-constant path and the `A, B: T = init` path, record the declared type in the symbol's facts. They then call SkipToSemicolon, which jumps over the whole initializer. Nothing inside `= ...` is indexed, so the `Name` in `(Name: 1)` is never marked as a use of a field. That is why renaming a record field leaves these constant tables stale.

The fix is to walk the initializer myself instead of skipping it, whenever the next token after the type is `=`. The value's structure is easy to follow in a token stream. An opening paren starts an aggregate. An identifier directly followed by `:`, and directly preceded by `(` or `;`, is a field name. Anything else is an ordinary expression token and should go through ExpressionToken as usual, so constants and names used in the values keep being indexed. I keep a stack of "current record type", one entry per open paren. On `(` I push the pending type if there is one, otherwise I repeat the top of the stack. Repeating the top covers arrays of records like `((X: 1), (X: 2))`, where each inner paren is another element of the same type. The pending type starts as EffectiveType of the declared type symbol. I expect that to resolve aliases and reduce arrays to their element type, but I should check that it really does for arrays. After a field name, pending becomes ValueType of that field, so a nested `Inner: (X: 2)` looks X up in Inner's type. Every other token clears pending. That way a stray paren inside an expression inherits the enclosing type instead of a field's type.

A proper value parser would be the heavier alternative. The requirement that the identifier follow `(` or `;` and precede `:` already keeps arithmetic such as `(A + B)` from being mistaken for fields. When the type is unknown I still mark the name, with an empty Found, so the reference is recorded as unresolved rather than lost. Resolved lookups keep their uncertain flag.

Edge cases: the loop must stop at a `;` at depth zero, at a section keyword, or at end of input, so that a malformed value cannot swallow the next declaration. A `)` with an empty stack must not pop. I leave SkipToSemicolon and HintDirectives after the walk, so trailing directives are handled exactly as now. When Declaring() is true or the id is kNone I only consume `=` and bail out, and the old skipping takes over. In the multi-name path I only walk when there is exactly one name, because Pascal does not allow an initializer there with several names anyway.

Separately, `word::kTObject` looks unused. I'll search for references, and if there are none I'll drop it from the keyword table while reformatting that block.

Tests should pin down several cases. A typed constant with a flat record value should resolve each field. A nested record value should resolve the inner fields against the inner field's type. An array-of-record constant should resolve the fields in every element. A var initializer should behave the same way. A value with parenthesized arithmetic should mark no false fields. An initializer whose type is unknown should record the names as unresolved. A rename test would confirm the user-visible effect.